Clicking "More details" in the About window hides the About window before the player window appears. For a moment none of our windows is visible, and a window manager may give the focus to another application. The player window should appear first and the About window should hide after it, so the focus stays with us.

The "More details" button, Command1 on the About window (Form1), probably hides itself first and then shows the player window, frm. The task gives the consequence: during the gap no window of ours is on screen, so the window manager may hand the focus elsewhere. The fix is to swap the order in the button's handler so frm is shown before Form1 is hidden. The About window's code still needs a look to confirm the current order. I would not defer the hide with a timer or force the focus back afterwards. Either only hides the gap, while swapping the order removes it.

For the test I want a recorder of show and hide events, a small helper that watches widgets and records lines like "frm shown" and "Form1 hidden". It goes in test support and is built alongside the tests. The test takes frm from the window registry while it is built but still hidden, watches it and the About window, clicks Command1, and checks that exactly "frm shown" then "Form1 hidden" are recorded, in that order.